Several chart views build their drawing surface with the same hand-written setup: object name, geometry, back and fore colours, and the Times New Roman font. The enlarged view repeats this too. I want one shared way to set up a chart surface so the views can't drift apart. The enlarged view must look and behave exactly as it does now.

Right now the EnlargedView constructor creates a DrawingSurface on itself and names it "Picture1". It sets the geometry from look.picture, the colours from look.backColor and look.foreColor, and the font to Times New Roman. Then it applies the look's scale and clears. The makeChart helpers in the other chart files do the same steps, and they also clear and build cursor lines the same way. I'm moving all of that into a shared helper in ChartSurfaces.h and calling it from here.

One thing differs in this view: it needs a custom scale before the surface is drawn on. So I keep the setScale call and the clear after the helper returns. If the helper also clears on its default scale, that extra clear is probably harmless, but I need to check. The call here is unqualified, while the other files write gui::, so I have to confirm this file sits inside that namespace. A test should check that Picture1 keeps its object name, geometry, colours, font and scale.